The memo-write benchmark compares unequal sides. Our side stores each memo into a folder already holding the library of memos, but the platform::WriteNewFile floor writes into a folder without them. Both sides should write into equally full folders, so the ratio against the 1.5 target is fair.

The setup loop builds each memo with an arrival time in the past and a HandwrittenMemo picture, then stores it only with WriteTestMemo(ours, m). The floor side's folder gets none of them. Our timings therefore include whatever a populated folder costs, such as creating a file among many and fsyncing a larger folder, while the floor's timings probably do not. That inflates the ratio for a reason that has nothing to do with our code. The fix is to also write each memo into the floor folder in the same loop, so the two folders start alike. Copying the finished folder afterwards would also work, but writing the same memo twice in the loop is simpler and cannot drift.

The header comment should say that the floor writes into a folder of as many memos. Setup gets slower, but it is untimed. I still need to confirm that the floor's write path does not read the memos it finds there, so that only the folder's size changes. A check worth keeping is that both folders hold the same number of files before the first round.